The stereo block path of GainDynamics (processStereoBlock) is slower than it needs to be. Each sample runs the level follower, the dB conversion, the soft-knee gain computer, the attack/release ballistics and the gain conversion in one chain. The two per-sample recursions therefore wait on all the work between them. I want this path faster without changing its behaviour. The output gains, and every piece of state it leaves behind for the next block (level, left/right/mean levels, target, envelope, last gain), should match the current results to within an inaudible tolerance, for any coefficient settings and block length.

Today one loop does everything per sample. The follower steps over |left| and then |right|, picking up or down with whereGreater. It forms the sum and mean, then takes decibelsOfHalf of the sum, or -100 when the mean is at or below 1e-5. The knee and ratio are applied through two whereGreaterOrEqual selects to get the target. The envelope steps toward it with whereGreater (env, t, a, r). The gain comes from dbtovol or exp10, and gains[i] is written as g * (2 - g). Only the follower and the envelope carry anything from one sample to the next. The gain computer depends only on the current sum, yet it sits inside the same iteration, so each recursion step queues behind a logarithm, a knee and an exponential. Also, each coefficient choice compares against the old value before the multiply can start, which lengthens the carried chain.

My plan is to split the block into three passes, with gains[] carrying each pass's result to the next. The first pass is the follower alone, writing the left+right sum. The second is the gain computer over those sums, which carries no state. The third is the ballistics with the gain conversion. To shorten the recursions I'll use the identity that the two candidate blends y + (x − y)c differ by (x − y)(rising − falling). When rising ≥ falling, the correct step is the larger blend, and otherwise the smaller. A max or min of two products, both formed from the old value, does the job with no compare-then-select. The sign of rising − falling is fixed for the block, so I'll template on it and choose once outside the loop. For the envelope the roles are reversed. Rising toward the target is the release, so the template flag is r >= a. At equality the old code took r and the new one takes a, but the step is zero there either way. Writing the blend as x·c + y·(1 − c) rounds differently from the old form, so results are close, not bit-identical.

Because the gain computer no longer depends on anything carried, I'll vectorise it two lanes at a time under SSE2 on x86-64, using the shorter logarithm, Short::decibelsOfHalfTwo. I'll switch the scalar path to Short::decibelsOfHalf as well, so both paths give the same values. That log drops some accuracy (its header puts the worst error at about 5e-11 dB), and I'm accepting that. The vector form requires both lanes in the fast range. So a pair goes down the vector path only when sum·0.5 > 1e-5 and sum is finite. Any other pair, including silence, infinities and NaNs, takes the scalar computeOne. An odd last sample also takes the scalar path.

The state has to come back out of the passes rather than from loop locals. The left level is returned by reference from the follower pass. lastRightLevel is the final follower value, and lastMeanLevel is half the last sum. target is read from gains[n - 1] after the computer pass, before the ballistics pass overwrites it. lastStereoGain comes back by reference from the smoothing pass. The early returns for n <= 0 and the other case stay as they are.

Some edge cases shift. std::max and std::min treat NaN inputs differently from the old select, so a NaN sample may not propagate the same way. Its recovery behaviour probably needs checking. I also still need to confirm that <algorithm> and the SSE2 intrinsic headers are available in this file.

Tests should compare against a straightforward per-sample reference with a small tolerance. They should cover both orderings of levelAttack/levelRelease and of attack/release. They should cover n = 1, odd and even lengths, blocks that mix silent and loud samples so a pair splits between the vector and scalar paths, and the dbtovol and exp10 gain choices. They should also check that state carried across consecutive blocks matches what a single long block produces.